The magazine download slots tag their progress bar's container as 244 and the bar itself as 245. The wanted layout tags the progress bar itself as 244, and the track is simply whatever view contains the bar. The magazine tests still look for the old tags. They need to find the bar by 244 and reach its track through the bar, so they keep checking the download look and progress.

Right now the magazine tests find the track by tag 244 in the slot, then the bar by tag 245 inside that track. The helper that describes each slot skips any slot where the button, the percent label or the bar is missing. The download test asserts that the button, the percent label and the track all exist. The publication controller now tags only the bar, as 244, and no longer tags the track, so the track has to be reached as the bar's superview.

So in both places I look up 244 from the slot and take `bar->superview()` as the track. `superview()` returns a raw `View*`, so the track becomes a plain pointer rather than a shared one. There is one edge case. If the bar ever sat directly in the slot, its superview would be the slot itself, and the checks would quietly read the slot as the track. I guard against that by skipping, or failing the assertion, when the track is null or equal to the slot. The download test should still pin down that the bar and a distinct track exist before it drives the pause, resume and open flow.